Data file paths are spelled out by hand in many places. Sounds get a "sounds/" prefix glued on, models get "models/" plus ".glb", cursor and license files go through ad-hoc macros and "./" stripping. Each call site can drift from the others. I want every data file to be named and resolved the same way, from one source of truth, so a missing or moved file shows up consistently.

Right now the sound test builds the lookup path by prepending "sounds/" to `sound_info(scene).filename` and passing that to `engine::resolve_data_path`. It then checks that `game._sounds` holds the scene exactly when that path resolves. On failure the message is the bare filename, not the path actually tried. Other places repeat the same pattern in their own way. Effect items join "models/" with `filename(type_)` and ".glb". The hover cursor uses a macro. The version screen strips a leading "./" from its license paths. Once sound info carries a file identifier instead of a raw filename, this test has to follow.

The test should ask the shared path helper for the full relative path, `data_path(sound_info(scene).file)`, and report that same string on failure. That way the test checks exactly what the loader looks up, rather than rebuilding a directory prefix it could get wrong. The pinned behaviour stays the same. A scene is loaded if and only if its file resolves, and the test skips when no sound files are present.